The single-instance guard needs a clear, tested rule for which processes share one instance block. Today it is not pinned down what goes into the block name. Two users on the same machine must never share a block, whatever options are set. Different application versions, install paths or caller-supplied user data should give separate blocks, unless the options say to ignore version or path. Paths that differ only in letter case should count as the same. The name must have a fixed length and no slashes, so every platform accepts it.

The guard tests already cover the wire format and process behaviour: the block record round trip, greeting bytes, a second start that greets and exits, and a killed primary. Nothing checks how the block name is derived from the application's identity. That derivation decides who shares state, so a mistake there either merges instances that should stay apart or splits ones that should meet. I want the name built by a small pure function from a plain struct of parts: application name, organisation name and domain, user data, version, executable path and user name. The test can then feed it values directly, with no QCoreApplication globals and no real processes.

The options are passed as bit flags. With 4 as the base, adding 8 should drop the version and adding 16 should drop the executable path. The user name must stay in the name even with 4 | 8 | 16 set, because sharing a block across accounts is never wanted. Executable paths probably need case folding, so that the same install reached with different letter case still counts as one instance. User data has to feed the name too, so a caller can split instances by something like a profile.

The test pins a length of 44 and no '/' in the result, since some platforms reject slashes in shared-memory or socket names. After that I compare names in pairs: changing one part at a time should change the name, except where the matching flag says to ignore that part. I also need to look at the guard's constructor and its callers, so they build these parts and pass the same flags.